The sources are not consistently formatted. Several lines run well past the width the formatter uses, and some hand-aligned tables would be reflowed into an unreadable mess by an automatic formatting run. One example is the aligned argument list for document setup in the test workstation file, and another is the list of environment variables in workstation::options(). We want the whole tree to pass the formatter cleanly, so that later reviews show only real changes. The tables that are laid out on purpose should keep their shape.

In this file, document_setup is a vector of strings that is aligned by hand into columns. Each row is a "--setup" or "--property" flag, then a key, then a value. The variables list in workstation::options() is a brace list of name/value pairs, one per line. If clang-format runs over these, it packs the strings by column width. That destroys the row structure that makes them readable as triples or pairs. The file also has one long line in quillmark_rows: the open check throws a runtime_error with the sqlite error message, all on one line, and that line is over the limit.

For the two tables I would rather guard them than fight the formatter. Wrapping each table in a clang-format off/on pair keeps the layout exactly as written and lets the tool handle everything else. Splitting the setup vector into a structure of triples would also keep it readable. But it changes how the vector is built and consumed, and this is meant to be a formatting-only pass. The long if/throw just gets broken the way the formatter wants, with the throw on its own indented line. No braces are needed, since the prepare check right below it already uses that form.

The same pass touches other files. Their long calls, initializer lists and string concatenations are reflowed to what the formatter emits. In one header list of makelist lines, the formatter packs the entries into columns, and that looks acceptable there. Behaviour must not change anywhere. The check is that the existing tests still pass, and that a second formatter run over the tree produces no edits. That second point should probably become part of CI.